Each fixture drawer builds and keeps its own copy of its symbol geometry: the beam cells, one painter path per beam, the path bounds and the bounding rectangle. A plan that patches one many-beam profile a hundred times therefore holds a hundred identical sets of paths. Fixtures drawn with the same profile, shape and cell size should share one set of geometry, while each keeps its own beam colours. A profile whose beams are edited afterwards must get fresh geometry, and fixtures already drawn from the old layout must keep painting it unchanged.

Today BuildShapes clears and refills five per-drawer members: m_cells, m_shapes (the QPainterPath list), m_shapeRects, m_colored and m_colors, plus m_boundingRect. The geometry depends only on the profile's beam positions and extents, the shape type and the cell width and height. Nothing in it is specific to the fixture. The colour lists are the exception, because the owner writes BeamColors before DrawSymbol, so those must stay per drawer. Paths are the heavy part, one per beam, and they are rebuilt for every fixture of a profile.

I'll move the geometry into a private nested struct, SBeamShapes, held through a shared_ptr to const. Drawers then share it, and nobody can mutate shapes that another drawer paints. Lookup goes through a process-wide map keyed by (profile pointer, shape type, w, h) that holds weak_ptrs, so the last drawer to let go frees the shapes and the cache owns nothing. Single-beam drawers key on a null profile, because their geometry is one rectangle independent of the profile. I'll prune expired entries whenever I insert, so the map doesn't grow with dead keys. The map lives in a function template in the anonymous namespace. The struct is private to the drawer, so only the drawer's members can name it, and BuildShapes passes it in as the template argument. This whole cache probably assumes painting happens on one thread; that still needs a look.

A pointer key alone isn't enough. A profile can be edited in place, and a freed profile's address can be reused. So the struct also records the beams and extents it was built from, and BuiltFrom compares them with the profile's current m_beams, m_beamExtentX and m_beamExtentY. If they differ, I build fresh shapes and overwrite the map slot. Drawers still holding the old pointer keep their old, unchanged geometry. That is the behaviour I want until they rebuild. For the null-profile key, the stored beams are empty and BuiltFrom compares against an empty vector, so it matches. The comparison is exact float equality on x and y, which is fine because positions are copied rather than computed.

The colour lists are filled before the lookup now, since a cache hit returns early. I'll assign fresh QLists and reserve m_beamCount entries rather than clearing the old ones. Every read of the old members moves to m_shapes->…: DrawShape, DrawCornerMark, DrawSymbol's label rect and DrawPicture's cells. BoundingRect and BeamCells can't stay inline in the header, because the struct is only forward-declared there. They move to the source file, and the header gains the memory include. For tests I'll add SharesShapesWith, which compares the shared pointers. The header's class comment should describe the sharing.

Edge cases: the early return must still leave m_beamCount set, and it is computed before the lookup. A profile edited to a different beam count fails the std::equal length check and is rebuilt. Cell size and shape type are in the key, so an ellipse drawer never receives rectangle paths.

The test should patch a three-beam profile, record the first item's BeamCells, then set up a second drawer. With the same shape and size it must share shapes. With a different shape, a different cell height, beams moved, or beams added, it must not. In every case the second drawer's BeamCount must equal the profile's beam count, and the first drawer's cells must be unchanged after the profile edit. That last check pins down that the shared geometry is never rewritten under a live drawer.